Console output on POSIX can be lost without anyone knowing. A signal that interrupts a write makes the C library drop the message. A failed write to standard output, for example to a full disk or a file on a network share, still ends with exit status 0. Separately, naming the input file under another path, such as a link or a path with "./" in front, gets past the same-path check, and the file is overwritten by its own conversion. Output should survive interruptions. A write failure should be reported and make the run fail. The same file should be recognised under any name.

Today stdout and stderr are the plain C streams, with large buffers when they are not terminals. When a write returns EINTR, stdio sets the error flag and drops the buffered bytes. Nothing checks ferror or fflush at exit, so the status stays 0. Calling the writes again on EINTR at every printf site is not practical. SA_RESTART depends on handlers this code does not own. So I replace stdout and stderr with fopencookie streams whose write function goes through write_all on descriptors 1 and 2. write_all probably already retries interrupted writes, but I need to confirm that. Once a write fails, errno is gone by the time anyone asks, so the write function keeps the first errno in a small sink struct and refuses later writes. If fopencookie fails, the original streams stay. The stream==stdout lookup still finds the sink with no error, so that case is harmless.

A cookie stream has no descriptor: fileno returns -1. That is why is_terminal has to take an fd, and the caller must pass 1 and 2 explicitly. At the end, finish_console_stream flushes and prefers the sink's errno. It also closes the descriptor, because a network file system may report a deferred write error only at close. EINTR and EBADF from close are ignored. The caller prints a stdout failure on stderr and turns status 0 into a failure. A stderr failure can only change the status. The first pass writes from another thread, so the sink must be read only after that thread is done. That ordering needs checking.

same_file compares st_dev and st_ino. stat follows symlinks. It returns false when the output does not exist yet, which is what I want. Windows gets a volume and file-index equivalent, plus stubs. Tests should cover: stdout to /dev/full giving a message and a nonzero status; a hard link or "./" path being refused; and a signal arriving mid-output losing nothing.